When two entrance desks scan the same one-time ticket at almost the same moment, both can admit it. One desk has already read the ticket as unused, and another desk marks it used before the first one does. The first desk should then refuse the ticket exactly as it refuses an already-used one: show the invalid card text, raise no message box, and record no movement. Today this window lets one ticket be used twice. There should also be a regression test that reliably reproduces the interleaving, rather than hoping for a lucky timing.

The admission of a one-time ticket probably happens in two steps. The desk reads the egyszeri row, sees felhasznalva is not yet 'I', and later issues an UPDATE marking it used, then records a movement. If that UPDATE does not check the row's current state, or its result is ignored, a second desk that commits in between goes unnoticed and both desks let the holder in. I still need to check the exact admission code. The fix I expect is to make the marking UPDATE conditional on the ticket still being unused, and to treat zero affected rows as the already-used case. That means the same invalid card, no message box and no movement. Taking this path through the existing used-ticket handling keeps the outcome identical to a plain reuse.

I prefer the conditional update over a SELECT ... FOR UPDATE at read time. It needs no wider transaction around the whole scan, and under InnoDB a blocked UPDATE re-evaluates its WHERE clause against the committed row once the lock is released. That is exactly the interleaving the test needs to show.

The test has to force the race deterministically. A std::thread opens a separate connection ("otherdesk") to the same test database. It starts a transaction, marks egyszeri = 1 used without committing, and releases a QSemaphore so the main thread knows the row is locked. The main thread, having recorded its own CONNECTION_ID(), scans "99000011", which should then block on the row lock. Meanwhile the other thread polls information_schema.PROCESSLIST until the desk's connection shows an INFO starting with UPDATE egyszeri or the deadline expires, and then commits. So unless the deadline expires first, the desk has provably read the ticket and reached the marking step before the competing commit lands. A 10000 ms QDeadlineTimer bounds the polling, tryAcquire has the same bound, and the catch on OvixError releases the semaphore so a connection failure cannot hang the test. The connection is closed inside the thread that opened it.

After joining the thread, the test asserts that the card shows kInvalid, that no message box was recorded, and that MovementCount() is 0.